Finding a profile or settings file whose name differs only in case makes `profilePath` read the whole folder every time it is asked. The same file is looked up about a dozen times at start-up, and folders can hold very large numbers of entries, so these repeated scans are slow. Repeated lookups in a folder that has not changed should be fast. Any change to the folder, such as a file being added, removed or renamed, must show up on the very next lookup.

Today `profilePath` first tries the exact name. If that misses, it walks the folder with a `directory_iterator`, comparing each entry with `sameNoCase` and returning the first regular file that matches. When nothing matches it returns an empty string, and it repeats the full walk on every call. The files module's `lookAlike` works the same way: it lists the whole folder to find a case or 8.3 match. So the fix belongs in one shared place that both can use, rather than a separate memo inside the profile code.

I plan to keep each answer together with the folder's modification time, and to reuse it only when that time still matches exactly. A kind tag keeps a profile answer apart from a look-alike answer for the same name. There is one trap: a change made within the same clock tick may leave the mtime unchanged. So a folder changed within the last few seconds is not cached at all and is searched every time, and only folders that have settled keep answers. The cache should also stay small.

The test sets the folder's mtime well into the past, then checks several things in order. A miss is answered. A newly written file is found at once. After the mtime moves again, the answer still holds. After a rename away, the lookup returns empty again.